The fs plugin still answers page calls through one hand-written dispatcher. It compares operation names as strings, keeps a separate list of which operations take a path, and reads arguments with loose helpers. Other plugins are moving to a shared way of declaring page-callable operations and reading their arguments. Fs should follow, so that adding or auditing an operation means looking at a single entry. Every operation must behave as it does today: the same names, the same path check before any work, and the same error texts and results.

Today `FsPlugin::invoke` takes the operation string and branches on it. The two resource operations, `write` and `read_text_file_lines_next`, come first and parse `rid` themselves. After them, a `kPathOperations` array decides whether the call is a path operation at all, and `std::nullopt` comes back when it is not. For path calls it reads `path`, runs `FsState::check` with the request's admission and the app folders, and then branches again on the same string to pick the work. Each return except the `std::nullopt` one goes through `page_call::answer`. Options come from `options_of`, which falls back to an empty object when `options` is missing or is not an object. So the set of operations is written down twice: once in the array and once in the if-chain. They stay in step only because someone has to keep them that way.

I want each operation to be a single declaration: its name, a parser for its key argument, and a handler. The plugin then exposes those declarations through `commands()` and drops `invoke`. The resource operations fit that shape directly, using `rid_arg` as the parser. For the eight path operations I don't want each handler repeating the check, because forgetting it once would let a call skip the folder check. So I'll write a small `on_path` helper. It parses `path`, runs `check` with `call.request.admission` and `page_call::app_folders(call.app)`, and only then calls the handler with the state, the checked path and a reader over the full args. The check then lives in one place, and no path handler can run before it. I could keep `invoke` and just swap the helpers, but that keeps the duplicated list, which is the very thing I want gone.

Argument reading moves from free functions over `Json` to the shared reader. `bytes_arg`, `write_options`, `open_flags` and `make_dir` take a reader. `rid_arg` collapses to `unsigned_number("rid", "a resource id")`, and `options_of` gives way to `nested("options")`. I need to confirm that `nested` treats a missing or non-object `options` the way `options_of` did, an empty set of options rather than an error. Otherwise a page that sends `options: null` would start failing. The `mode` bound of 07777 and its error text stay as they are in both `write_options` and `make_dir`. `read_file` and `read_text_file` share one small `read_file(path, as_text)` function that picks Base64 or raw text.

Some details of the current behaviour have to survive the move. `write` still looks up the file before decoding `data`, and holds the file mutex only around the write. The lines iterator still drops the reader at end of input and returns null, reports "cannot read the file" when the stream is bad, and strips a trailing `\r`. `open` still builds its flags from read/write plus the write options. Nothing here needs the main thread, and I'll say so next to the table. I also need to check how the dispatcher now treats an operation name that isn't in the table, since `invoke` used to return nullopt so the call could fall through. That behaviour probably lives in the shared command code.

Outside this file, dialog and store are moving to the same reader, and fs's header or the dialog plugin may depend on helpers I'm removing. `options_of` used to exist in both files, so it is worth a look that nothing else still calls the fs version.

Tests should cover each of the eight path names plus `write` and `read_text_file_lines_next`, each reachable by name. A path outside the allowed folders has to be refused before any file is touched. An unknown rid has to give the invalid-rid error. A `mode` above 07777 and bad Base64 `data` have to be rejected with the same messages as today. A missing or null `options` should still work. `write` should return the byte count. Reading lines should end with null and free the rid, and CRLF input should come back without the carriage returns.